While a session is disconnected, the terminal greys the page by drawing grey horizontal stripes over it. A brand-new user's first screen is therefore a striped grey page instead of a black one, and any text looks banded rather than dimmed. A blank disconnected page should stay black, and text on it should look evenly dimmed, with every other pixel of each letter turned black in a checkerboard. Separately, when output scrolls lines into the scroll-back, the scroll bar should come to show them, without being reworked for every line of a flood.

Right now `PaintCells` dims a disconnected page with a loop: on every other pixel row inside `pixels` it calls `FillSolidRect` with `RGB(72, 72, 72)`. This happens whenever the view is not connected, not printing, and `m_dwNoDitherWhenDisconnected` is clear. Because it paints grey over whatever is there, a black background turns into grey stripes. Letters are cut into horizontal bands, and half of each letter's rows are replaced with grey rather than darkened. What I want is a darkening that can only remove light. Black must stay black, and lit pixels must lose every other pixel in a checkerboard rather than in rows.

An AND raster operation does exactly that. I will move the dimming into its own `DitherRect(dc, rect)` so `PaintCells` keeps only the condition. In it I build a small monochrome bitmap, 16 by 32, whose rows alternate between 0x55 and 0xAA, two bytes per row. I select it into a compatible memory DC and `BitBlt` it in tiles with `SRCAND`. With a monochrome source, 0 bits take the destination's text colour and 1 bits its background colour. So I set the text colour to black and the background to white, which makes 0 bits clear a pixel and 1 bits leave it alone, and I restore both colours and the old bitmap afterwards. I considered per-pixel fills, but that would be one call per pixel. Tiling a fixed pattern keeps the number of blits small. Both tile sides are even, so the checkerboard keeps the same phase from one tile to the next and never shows a seam.

I clip the region to the client rectangle inset by `m_nOriginX` and `m_nOriginY`, intersected with the passed rect. If that leaves nothing, I return early. If the bitmap or memory DC cannot be created, I skip dimming rather than fail the paint. The last tile in each row and column is cut to the remaining width and height. Printing stays excluded, as does the opt-out flag.

For the scroll bar, `SetUpScrollBar` is probably called for every scrolled line when output floods in, and it touches the bar each time. I will remember the last scroll-back count, view top and row count in `m_nScrollBarShown`, initialised to -1 so the first call always runs, and return early when nothing has changed. There is a catch. `ScrollLines` sets the scroll position directly with `SetScrollPos`, so it must also store that position in the cache. Otherwise the cache would keep a stale view top, and a later call whose values matched that stale entry would skip even though the bar shows a different position.

The other change on that side is in `OnUpdate`. When a scroll hint has moved lines into the scroll-back, it will call `SetUpScrollBar` so the bar actually appears and grows. The cache is what keeps this call cheap during a flood.

Tests should pin down two things. On a first start with no desktop Telnet handler and the view disconnected, every pixel of the page's cell area must be black. After feeding some text such as "MWMWMWMW", the non-black pixels inside those cells must all share one parity of x+y, and there must be enough of them to show the text is really drawn. A second test should push enough output through a connected session to scroll lines off the top, then check that the scroll bar reflects the scroll-back.